An aeroplane that is created low on a final and never put onto its approach (not in landing mode, no flare started) does not count as landed when the feed first reports it on the ground. It keeps running along the runway at about the speed it flew and chases its lagging ground records instead of slowing with them. An A321 that comes down from 130 kt with records at 68, 43 and 26 kt should roll out like any landing, no faster than its records allow. A helicopter that sets down should still not be treated as a landing roll.

Right now lf_onTouchdown marks an aircraft as landed only when flareStage is above zero or landingMode is non-zero. In that branch it sets loweringNose, sets landed to 1 and clears g_fastRange. An aircraft that was spawned low on a final skips the approach logic, so neither condition is ever set. Its first ground report then reaches lf_onTouchdown and gets no landing treatment. Nothing stops it from carrying its airborne speed onto the runway. Its legs are 450 m every ten seconds, so it would have to run at around 87 kt to catch up with positions the feed reports at 68 and 43 kt.

The underlying fact is simple: an aeroplane that was airborne and is now on the ground has landed, whatever the approach bookkeeping says. So I want to widen the test rather than push landingMode or flareStage onto spawned aircraft. Faking approach state would probably drag in flare and approach behaviour that has nothing to do with the rollout. I'll define cameDownFlying as phase being GroundPhase::Airborne, category not Rotorcraft, and takeOffPending being zero, then OR it into the existing condition. The early return for Removing and TakeOffRoll stays ahead of it.

The exclusions need care. A helicopter setting down is not a landing roll, so Rotorcraft is left out. A pending takeoff means the aircraft is in a takeoff sequence rather than arriving, so that is left out too. Ground aircraft whose phase is not Airborne keep their current behaviour. What happens once landed is 1 stays in whatever already handles a landing: slowing toward the records and easing off from the touchdown speed. I shouldn't need to touch that, but I should check it can cope with a touchdown speed well above the first record.

The test sets up onShortFinal, clears landingMode and flareStage, sets the air speed to 130 kt, and appends three ground records 450 m apart and ten seconds apart by their dues, at 68, 43 and 26 kt. It runs once for Large and once for Rotorcraft. For the rotorcraft it expects landed to stay 0. For the A321 it asserts landed is 1, runs 2000 cycles, and records the sim's positions. It then measures ground speed over each second from the 10th to the 18th. Each second's speed must be no more than 68 kt minus 2.5 kt per second past the tenth, plus 15 kt, plus 0.5 kt of slack. That bound is well below the roughly 87 kt catch-up pace.

To measure, I look up the first recorded position at or after each second's cycle using lower_bound. If there is none, I fall back to the last position. I also assert the cycles actually advance between samples, so a stalled sample can't read as zero speed.